The sign-in gate has two problems. First, when the failure throttle fills up with names, it throws away everything it has recorded. That includes keys that are locked out right now, so anyone who fails with enough different names gets their lock-out lifted. A lock-out should hold until it runs out, however many names arrive.

Second, when the database cannot answer a sign-in check, the gate writes its own 503 reply. Other database failures are answered by the service in its usual way. Sign-in failures should be reported and answered exactly the same way.

Today `FailureThrottle::failed` notices when the map holds `limits_.keys` records and the key is new, and calls `forgetQuietKeys`. That first drops entries that are not locked and have been quiet for at least `limits_.longestLockout`. If the map is still at the limit, it calls `records_.clear()`. So under a flood of distinct names the map empties, and every live lock-out goes with it. A locked name can then try again at once, which is the opposite of what the throttle is for.

I want the fallback to drop only entries whose `lockedUntil` is not after `now`. Those entries still count failures but lock nobody out, so losing them costs some counting and nothing more. That can still leave the map full, when every entry is a live lock-out. In that case I won't evict a lock-out to make room. `failed` simply returns without recording the new key. The map stays bounded, and that is the reason the clearing existed in the first place. A key already in the map skips eviction and keeps being counted as before, because the `contains` check guards the whole block. I also need to rewrite the comment above `forgetQuietKeys`: "starts over" no longer describes what it does.

On the database side, `SignInGate` has a local `unavailable` helper. It builds a 503 with `Retry-After: 5` and a `logNote` that carries the failure message. `operatorsDefined` and the `operatorAccount` lookup in `admit` both go through it. That gives the gate its own wording and its own handling for a database fault, separate from the rest of the service. The service already has `databaseFailure` for those faults, so the gate should hand the `StoreFailure` back rather than decide the answer itself. I'll change `operatorsDefined` to return `std::variant<bool, StoreFailure>` and `admit` to return `std::variant<SignedIn, HttpResponse, StoreFailure>`. `HttpResponse` then means only a refusal, a 401 or a 429. After that `unavailable` has no callers and can go.

Because of this the header needs the full `StoreFailure` type, so the forward declarations of `EmployeeStore` and `OperatorAccount` give way to including the employee store header. `CenterEmployeeService::handle` has to check for the new alternative after the refusal check and pass it to `databaseFailure`. I should look over any other callers of `admit` and any tests that expect a 503 from the gate itself. The old `Retry-After` and log note no longer come from the gate. Whether `databaseFailure` gives an equivalent reply, with a status, a retry hint and a log entry, is something I still need to check there.

The remembered-sign-in path is unaffected: a cached `SignedIn` that is still valid returns before the store is asked for the account. The cached `operatorsDefined_` value is also only written on success, so a failure never poisons it. That stays as it is.

For tests, the throttle needs a case that fills the map to `limits_.keys` with locked-out keys. It should then fail with a fresh name and check that `lockedFor` still reports every original lock-out, and that the map did not grow past the limit. A second case should mix locked and merely counted keys and confirm that only the counted ones are evicted. For the gate, a store whose `hasOperators` or `operatorAccount` fails should make `admit` return a `StoreFailure` rather than an `HttpResponse`. The live database-loss test should still see the service's unavailable answer, with nothing revealing where the database is.